Page fetches always download the whole page again, even when it has not changed. The fetcher should ask servers conditionally, using the validators kept from the last fetch, so an unchanged page costs little. When a 304 arrives for a request that was not conditional, the user should get a clear error message.

The error-text function maps each ErrorCode to a sentence for the user. Fetch errors today cover too large, wrong protocol and no address. The fetcher is about to send If-None-Match and If-Modified-Since from the cached page, and to ask again in full when a 304 cannot be trusted. That covers a 304 that no longer matches what was sent, and a 304 checked against a full page once kFullFetchPeriod has passed. A full request carries no conditions, so a 304 to it leaves no page to report. That case needs its own code, FetchUnaskedNotModified at 9004, and its own sentence here, instead of being lumped in with a generic HTTP failure.

The text should say what happened in plain words: the server answered 304 to a request for the whole page and sent no page. Where the code gets raised is probably in the transfer's completion path, which still needs a look. A test should make a server answer 304 to an unconditional request and check that this code comes back, and that ownText gives a non-empty sentence for it.